The session helper that drives the master editor window under Xvfb is flaky on a loaded machine. When a click opens a text field, the helper starts typing as soon as any one field shows up. That field may be a stale one, or it may not be the field the click meant to open, so the typed text can land in the wrong place. A timed-out step also leaves only a picture behind, without the host's log. Typing should wait for the field the click actually opened. Tests whose field opens elsewhere need a way to say so. A timeout should keep the host's log next to its picture.

Right now typeIntoOpenField calls waitForFields with a count of 1 and takes the first area it finds. It does not know where the click was, so a field lingering from an earlier step, or one drawn somewhere else, passes the check. The helper then types into it. Under heavy load the picture can lag behind the input, and that is probably how a test ends up typing into the wrong field or too early. The doubleClick helper also builds its own xdotool command, with no --delay given for the two clicks. The other tests have moved to a shared windowdriving::doubleClickAt, so I'll use that as well, and a slow double click behaves the same everywhere.

My fix is to have the session remember where the last click landed. Both click and doubleClick store x and y in a small pointer member before they send input. typeIntoOpenField then runs its own waitUntil loop. On each pass it takes a fresh picture, requires exactly one text field, and accepts that field only when the stored pointer lies inside it, with the left and top edges inclusive and the right and bottom edges exclusive. I thought about comparing against the picture from before the input instead. Checking the pointer ties the field to the input that should have opened it, which is a more direct test.

Some fields open somewhere other than the click. The circle graph's ratio field opens over a label after a key-and-click sequence, so the new atTheClick flag, default true, lets a caller skip the position check. The circle graph test has to pass false. hover does not move the stored pointer, because it is not a click. The field-open wait still requires exactly one field whether or not the position is checked.

For timeouts, waitUntil already keeps a picture labelled "timeout-" plus the scratch folder name. It should also copy scratch/host.log into kKept under the same label with ".log" on the end, overwriting any earlier copy. The copy takes an error_code and ignores it, since a missing log must not hide the real step failure. The tests to watch are the typed-ratio steps. They should type into the field under the double click, and they should still pass on a loaded machine now that the step bounds are longer.